A 302 (or other redirect) response whose Location header is present but empty or only whitespace is currently treated as a real redirect target. The client should treat it as if there were no Location at all: no redirect, and the 302 response goes to the caller.

Today `HopSink::onHead` follows a redirect whenever `isRedirectStatus` holds and `head.location` is set. A header like "Location:" still yields a set optional holding an empty string, so it goes to `parseUrl`. From there it probably either fails the whole send, as a Location that does not parse does, or resolves against `current_` and asks for the same URL again. Neither is useful to the caller. I'll add a check that the location is not empty in that same condition, next to the existing presence test, so an empty value takes the same path as a missing one. I'll also note it in the class comment. I am not adding special handling for empty input inside `parseUrl`, because parsing a reference is not the place to decide whether to redirect.

Blank values made of spaces and tabs depend on the header parser trimming optional whitespace before it fills `location`. That probably happens already, but I still need to check it. The test runs three forms: no value, a single space, and mixed tabs and spaces. Each must give a successful fetch with status 302, status text "302 Found", and exactly one request head seen by the server.